Each loader works out its progress percentage its own way. Some use hard-coded multipliers tied to block counts, others use integer or floating arithmetic. The bar then behaves differently from one loader to the next. Every transfer, including the KX43 file send, should report progress by the same rule.

In sendFileData the loop reports 100 - remaining * 100 / size, cast to int, before each block of up to kDataBlock bytes is read. By itself that is fine. The other loaders do the same job with magic factors such as 0.22779043 or 1.5625, or divide by count - 1, so a change to the rounding would have to be made in many places. I want one shared helper, percentDone(remaining, count), in link/channel/progress.h, and this call site should use it with remaining and size.

Size zero never reaches the division, because the loop only runs while remaining > 0. Both values are int64_t, so the helper probably needs to take 64-bit arguments to avoid narrowing. A test should pin that percentDone gives 0 when nothing is done, 100 when remaining is 0, and truncates in between the way the current integer expression does.